In landscape, a settings table can be taller than the window. The camera settings are an example: eight rows of 50 points in a table 311 high. The last rows lie below the window's bottom. The wheel does not move them, a drag does not move them, and a tap cannot reach them. Tables need to scroll so every row can be reached. A table that later gets taller, for example when the device turns upright, should give back any scroll it no longer needs.

Today a table draws its rows from the top of its frame and stops at the frame's bottom. drawCells and drawRows both place row n at row times rowHeight and break once that passes p1.y, so nothing past the table's height is ever reachable. Table keeps no scroll state at all. I will give it a private offset_ and expose three things. scrollOffset() returns the offset clamped between 0 and the larger of 0 and rowCount() times rowHeight minus the frame height. scrollBy(dy) adds to it. scrollToRow(row) scrolls the least amount that shows the whole row.

Clamping inside the getter, not only when the offset is written, means that a turn or a reload that shrinks the range takes effect at once, without any hook in setFrame. A non-finite dy is treated as 0 and a non-finite stored offset reads as 0, so NaN cannot stick. Rows out of range in scrollToRow do nothing.

The painter then subtracts the offset, clips to the frame, and skips rows that sit entirely above it. The delete button's hit area must be trimmed to what actually shows, so a press lands only on visible pixels. The window still has to turn wheel and drag input into scrollBy, and that needs a look.

The unit test should pin the edges. Scrolling up stops at 0. Scrolling down stops at 440−311, where 440 is ten rows of 44. NaN is ignored. scrollToRow aligns to the top or the bottom and leaves a row that is already in view where it is. After the frame grows, the offset shrinks, down to 0 once every row fits.